The save benchmark program takes a program directory and saves one record into its record file the way the window does: through the stored files' save, on its own thread, with its progress kept where the window reads it. Its only mode besides that is "--idle". There is no way to see what the save costs without the work it does for a folder that several computers share: making and removing the save lock, and looking at the record file again before the rename. A mode that leaves those checks out is wanted, so the full save can be compared against a floor.

Today main builds a NativeFileSystem and hands it to StoredFiles. After the report is built, "--idle" returns early. Otherwise the save runs fully on the native file system. A run that includes the share checks therefore has nothing to compare against. I want a second mode, "--without-share-checks", that does the same save on the same thread with the same progress callback but skips the share-specific work. The gap between the two runs is then the price of those checks.

StoredFiles already takes a FileSystem reference, and NativeFileSystem has overridable operations. So I can subclass NativeFileSystem in an anonymous namespace inside the benchmark instead of adding a switch to the storage code. The production save then stays untouched and gains no test-only branch. The subclass intercepts only the calls the checks use. When create_new is asked for SaveLock::file_name, it opens /dev/null write-only with O_CLOEXEC and remembers that descriptor as the lock. Removing the lock name is a no-op. touch does nothing. Every other name goes to the native calls.

The second look at the record file is the subtler part. The save probably compares an identity taken from the open handle with entry_identity of the name before it renames. To make that comparison cheap and still passing, identity caches per handle in a QHash and records the last identity it fetched. Any later identity call on the same handle returns the cached value without a system call. entry_identity answers with that last identity, or with an empty FileIdentity for the lock name. The lock's own descriptor also gets an empty identity, so the lock check sees what it expects. I have to confirm that the save's checks accept exactly these answers. The save lock tests will show whether they do. In those tests I would also make the in_use assertion print the refusal reason, so a failure explains itself.

One edge case matters here. Descriptor numbers get reused after close, and a stale cache entry would hand a new file an old identity. So close and close_directory both drop the handle from the cache before they call the native close. In main I construct both file systems and pick one by comparing argv[2] with the exact flag. I bind the choice to a FileSystem reference, and a static_cast gives the conditional the FileSystem type. Both objects live for the whole of main, so the reference StoredFiles holds stays valid. "--idle" keeps its earlier early return.

Nearby, the error-kind tests could gain the share failures, such as the server gone or a share without locks. The shim test under AddressSanitizer may also need verify_asan_link_order turned off so it can preload the shim. For this program, the check is that "--without-share-checks" still completes the save and writes the record. If it produced no record, the measurement would be a floor of nothing.